The automatic noise weight is chosen from the measured noise level and the blur radius alone. Two photographs with the same noise therefore get the same weight even when one is a smooth subject, like a moon surface or a cell culture, and the other is busy, like grass or fur. Smooth pictures lose little to stronger smoothing and would gain from it, so today they come out noisier than they need to. The automatic choice should take into account how much real structure the picture shows above its noise. The message shown to the user should report that measure as well.

Right now refocus_noise_weight takes the params and a sigma. It finds the mask radius and the noise level on the calibration grid with locate, interpolates the log weights in noise_rule_weights across both axes, and returns the exp of the result. Nothing about the image's content beyond its noise ever reaches the rule. refocus_auto_noise averages the per-channel levels and stores the weight in params->lambda. The describe function prints only the levels and the weight.

I want a detail measure that a blur of a few pixels does not wipe out. So I take 4 x 4 blocks, two scales above the finest, and compute the horizontal and vertical Haar details: left half minus right half over 4, and top half minus bottom half over 4. With that scaling the noise contribution has the same standard deviation as the sample noise. I take the mean square of these values, subtract sigma squared, and take the root. This gives a measure that mostly ignores noise without needing a second estimator. A channel smaller than 4 x 4, or one with no finite block, gives 0. A block whose energy is non-finite is skipped. If the subtraction leaves a negative variance, the result clamps to 0 instead of producing a NaN.

In the rule itself, the table stays the base. On top of it I add a shift in log weight: a power, interpolated along the level axis, times the log of a reference detail over the measured detail. The measured detail is floored at a minimum first, and the shift is clamped between a lowest and a highest bound. The final weight is then kept within the minimum and maximum weights the calibration measured. A non-finite or negative detail means "not measured", and in that case only the table applies. That keeps callers that have no detail measure working. I chose a bounded multiplicative adjustment over a third table axis so the existing calibration table can be reused. The constants have to come from the rule table header.

Every caller of refocus_noise_weight, refocus_auto_noise and refocus_describe_auto_noise needs a look, because their signatures change. Tests should pin down the following. Stripes two pixels wide with height a give a detail of a times sqrt(2), whichever way the stripes run. Pure noise gives almost no detail once the noise level is subtracted, and about sigma without the subtraction. A photo's detail hardly moves when noise is added. Degenerate inputs give zero, and a few NaN or infinite samples leave the rest of the image measured. A weight read from one of the table's cells still matches that cell.